When an mmCIF file names no chains, residues from different entities in the one blank chain are treated as a single author chain. For example, ligands numbered 0 that belong to separate entities get merged or paired up wrongly. Each entity's piece should count as its own chain with its own numbering.

Today the chain keying for unlabelled mmCIF rows already notices where the entity turns and records a restart in `starts`. But nothing ties the stored residues back to those pieces. So `same_author_chain` decides only by the segment identifier or by the first character of `res_num_pdb`. Residues of different entities that share the blank chain therefore look like one chain. Instead of rewriting the keys, I keep an ascending list of the rows where the entity turns. After each atom is stored, I give every newly stored residue the piece number found by `upper_bound` on that list. Then `same_author_chain` first asks whether the two residues lie in different pieces.

The record is only valid while the residue count still matches. A later pass that adds or removes residues must make the check give false, not misindex. Files that label their chains must record nothing. Both readers have to call the hook: the PDB-rules CIF loop with its own row, and `read_atoms_` for the other writer. `get_pdb_` must reset the state so an earlier read cannot leak into it. A test should cover three ligands at number 0, each its own entity, with the first name again third, and expect them keyed XX:1, Xa:1, Xb:1.